The rota's user-set column headings live only in the rota grid. Loading preferences therefore builds the rota window just to put them there. If that window is closed and made again, the headings are lost. A save made while no rota window exists writes the stock headings ("date 1" … "note") over the user's. The headings should survive as long as the user's profile does, and a save should store them without building the window.

A second problem: stored output-window bounds that are not usable numbers, such as NaN or infinity, are applied as they are. They should leave the window's own bounds in place.

Today `applyHeadingsFontAndLists` calls `RotaWindow::get().Box` and sets headings 2 to 6 on the grid, so every prefs load creates the rota window. `collect` goes the other way. It copies the headings from the grid only when `WindowAccessor<RotaWindow>::ifExists()` finds a window; otherwise it keeps the record's defaults. The grid is the only place the user's headings live, so destroying the window throws them away. The next write then stores the defaults. `forgetLoaded` resets the profile through `team::setProfile` but does nothing for the headings.

I'll keep the headings in the team services, next to the profile. That means a stored set of five, a getter, a setter that pushes the headings into a rota window if one exists, and one place that holds the default five. Prefs then only talks to that store. The apply step sets it, `collect` reads it, `forgetLoaded` resets it, and `defaults()` takes its headings from the same default list, so the two can't drift apart. I'm not taking the other route the code suggests, creating the window in `collect` the way apply does, because it would build UI just to save a file and would still lose the headings when the window is rebuilt. The grid and the headings dialog must write through to the store. The rota window needs to show the stored headings when it is built. That code, and whether the headings edit sets `prefshavechanged`, still needs a look.

For the output window, `apply` now calls `setTop`, `setLeft`, `setWidth` and `setHeight` without checks. I'll have the record carry a per-bound usable flag, in the order top, left, width, height. The reader has to fill it, refusing NaN and infinity, and I need to make sure it does. `apply` then sets only the bounds that are usable. The defaults should come from `Words::firstPlace()` instead of the separate constants, so that a defaulted record matches where the window actually first sits. The existing test that moves the window by hand may need its size adjusted once defaults follow `firstPlace`.

The tests should pin down several things. After loading a fixture, destroying the rota window leaves the headings as they were. Editing a heading through the headings dialog marks prefs as changed. A save made after the window is destroyed writes the edited headings and creates no rota window. Finally, a table of stored bounds with NaN or infinity in each position should leave that coordinate at `firstPlace` and apply the others.